When one cursor abandons its edit, or when changes are accepted, the engine gives back the pending blob values of every open cursor, not just its own. A cursor that has put a blob into its record buffer can then lose that value before it stores the record. Each edit's pending values should stay until that edit is released by its own number. Releasing with zero should give back only the values left behind by cursors that are now closed. This matters because several cursors on one table routinely edit at the same time.

Today a blob put into a record buffer with PutBlob becomes a pending value. The table tracks it by a number written into the buffer's first four bytes, which is how the tests read the number back from the buffer. ReleaseBlobs accepts that number and refuses ones never handed out, such as id + 100 or a value carrying dsDELAYEDBIT, with DBERR_INVALIDBLOBHANDLE. It also accepts zero, and zero currently means "everything pending". The existing test relies on that: it calls ReleaseBlobs(0) to abandon its one edit and then checks that the buffer's length reads 0 while the stored record's value still reads 5.

The flaw is that pending values belong to the table and have no owner. With two cursors open, one cursor abandoning its edit through ReleaseBlobs(0) throws away the other cursor's value too. When that other cursor then calls InsertRecord, its blob is gone. AcceptChanges probably clears the same shared store, which would make a stored-then-accepted record on one cursor cost another cursor its pending blob. The fix has to look at whatever AcceptChanges does to pending values and keep it from touching values that are still part of an edit.

My plan is to record which cursor owns each pending value. ReleaseBlobs(id) gives back exactly the values that one edit made. ReleaseBlobs(0) gives back only values whose owning cursor has closed. I considered freeing a closing cursor's values right away in its destructor. But zero is already the caller's "tidy up" call, and I prefer that the engine not reach into buffers the caller may still be holding. So the closed cursor's values are given back when zero is passed. Releasing a committed value, one that belongs to a stored record, must still change nothing, and the final check in the existing test pins that.

The existing test needs reshaping, because its first step abandons the edit with zero and that no longer releases a live cursor's values. It should release by the buffer's number first and then confirm the stored value is untouched. After that it puts a fresh value, re-reads the number from the buffer because the number changes with the new value, and checks that numbers never handed out are refused. The trailing zero release on a committed value stays as it is.

I also want a test for "one edit outlives what other cursors do". Cursor a puts "hello" into its buffer. In one case, another cursor puts its own blob and releases with zero. In the other case, another cursor inserts a record and AcceptChanges is called. In both cases a's InsertRecord must still store a value of length 5, and one test body can run both cases under SCOPED_TRACE. A separate test closes a cursor that left a pending value, calls ReleaseBlobs(0), and checks through a surviving cursor that the closed cursor's buffer now reads length 0 while the survivor's own buffer still reads 4.

Some edge cases still need a look. A cursor can close after its record was already inserted, and then nothing of its should be pending. Zero might be passed when no cursor has closed, and that should be a harmless no-op. Any path that today counts on zero meaning "all" needs checking. Other callers of ReleaseBlobs(0) elsewhere in the project may need the same switch to per-edit numbers.